The EtherPSC IOC tests bind their simulated power-supply controller to one fixed loopback address. ctest runs several test processes side by side in the same network namespace, so two of them can try to claim that address at once. When that happens, one of them fails at startup for reasons unrelated to the code under test. Each test process needs a controller address that does not collide with the others, so the suite runs reliably in parallel. The report-output checks must still hold whatever address a run ends up with.

Right now `kAddr` is a `const char *` fixed at "127.0.0.2". The fixture's `SetUp` builds a `pscsim::Controller` on it and asserts that `start` succeeds. If it fails, the error hint says to run inside a private network namespace. That works when only one process uses the namespace. Under ctest, several test executables share one namespace at the same time, and they all want 127.0.0.2. Whichever loses the race fails in `SetUp`, and every test in that fixture goes down with it. Several expectations also hardcode the address: the `Ether_io_report` strings in the startup and silent-controller tests, and the `Sender node(kAddr)` calls that inject datagrams "from the controller's own address".

I want each process to pick its own address, and I want the choice to be deterministic enough to debug. I will derive it from `getpid()`, since concurrent processes have distinct pids. I map the pid into a dedicated block, 127.77.a.b. The third octet is `k / 250 % 250 + 1` and the fourth is `k % 250 + 2`. Reading those bounds, a and b run 1–250 and 2–251, so the generator never produces a .0 in either position or a .1 in the last. Two pids can still land on the same address after the modulo, or the address may be held by something else. So I loop up to 64 times on `pid + i` and return as soon as `start` succeeds. If all 64 attempts fail, `SetUp` reports the last error with the same namespace hint. A random address would also avoid collisions, but the pid-based walk is reproducible from the logs, and retrying covers the rare clash.

Because the address is now chosen at runtime, `kAddr` becomes a file-scope `std::string` assigned in `SetUp`. I keep the name so the existing uses still read naturally. The `Sender` constructor takes a C string, so the two places that build one need `kAddr.c_str()`.

The report checks compare exact output, and the report right-aligns the address in a 15-column field. The old literals had that padding written in by hand. I add a small `padded` helper that left-pads to 15 characters and build the expected strings from it. A dotted IPv4 address is at most 15 characters, so the subtraction never goes negative for anything the generator produces. The expectations still pin down the exact format, the "alive"/"disconnected" states and the device name fields, just with the runtime address.

`BadLinksAreRefusedAndTheirRecordsDoNothing` does not use the fixture. Its address comes from the record links it loads, and it currently expects 127.0.0.2 in the report. That test also needs to stay clear of other processes, so I will move its links to 127.77.0.1. The pid scheme can never produce that address, since its third octet is at least 1. That means the database or substitution file those records come from still needs a look and an update to match. Its expected report line then becomes the literal "127.77.0.1" padded to 15 columns. It can stay a literal because it is fixed.

What the tests should show after this is that the whole suite passes when several test binaries run at once in one namespace. Each fixture instance should bind a distinct 127.77.x.y address. The report strings must match exactly for whichever address was chosen. The datagram-injection tests must still send from the controller's own address, so the "from the controller" paths are really exercised rather than silently becoming stray traffic.